The delay relay skews results when a server leaves Nagle on. The relay terminates TCP itself, so the server waits on the relay's delayed acknowledgements rather than the client's. That adds stalls a direct connection to messengerd's clients would not see. The relay should acknowledge immediately, as messengerd does.

In readSide the relay receives from d.from into a kReadSize buffer and queues each chunk to leave `delay` later. Because the relay ends TCP on both sides, the acknowledgements a sending server sees come from the relay's socket and not from the far client. With Linux's default delayed ACK, a server that leaves Nagle on can hold back its next small segment until that ACK timer fires. This adds latency that is the relay's doing and not part of the configured delay. messengerd acknowledges at once, so the relay should match it.

TCP_QUICKACK is not sticky; the kernel can fall back into delayed-ACK mode. So I set it on d.from right before every recv rather than once at accept. Setting TCP_NODELAY on the relay would not help, because it is the peer's Nagle waiting for our ACK. I ignore the setsockopt return value, since failing to set it only loses the optimisation. I also update the header comment to say the sender's Nagle meets the relay's immediate acknowledgements. A test could send two small writes from a Nagle-enabled sender and check that the second arrives at about `delay`, with no extra delayed-ACK stall.